Every undo snapshot currently keeps its own full copy of the sectioned song project. Comparing two snapshots copies and normalises both projects again. For songs with thousands of patterns, each undo step therefore costs a large copy and a slow comparison. An undo step should cost almost nothing when the project hasn't changed, and equality should still mean the same thing it means today.

Right now EditSnapshot stores a SongMode::SectionedProject by value, filled from live.getSectionedProject() under the model lock. sameSections takes both projects by value and calls normalise() on each before comparing the active index, the section count and each section. So every capture copies the whole song, and every equality check copies it twice more and normalises both copies. The header already describes the stored project as a normalised copy of the live one. If the engine holds the project already normalised, I can share the engine's own project through a shared_ptr to const, taken from getProjectSnapshot(). Then capture costs a pointer, and sameSections can take const references and skip normalise(). I still need to confirm that getProjectSnapshot really hands out a normalised, immutable instance.

For equality, a pointer compare short-circuits the common case where nothing changed. When the pointers differ, I fall back to the field comparison, so whole-percent chaos rounding, activeSectionIndex and stored sequence records like tags still decide the result. The default member should point at an empty project rather than null, because operator== dereferences both pointers. The test has to build its variants by copying *a.project, changing the copy and wrapping it in a new shared_ptr. It should pin down that a 0.004 change in chaos compares equal, 0.006 compares unequal, an active-index change is unequal, a tag change is unequal, and a differing fillBasePattern is still unequal.